The cell grid each skin element is cut into (columns × rows) is currently written out separately in several places. The data-file test has its own table, the skin viewer has one combined with its drawing rules, and the skin art generator stores columns and rows on each element. These copies can drift apart without anyone noticing. The grids should be defined once, next to the skin's element list, and every consumer should rely on that single definition.

Right now the header holds the SkinBitmap enum with SKIN_BITMAP_COUNT, and the cursor enum follows it. The grid data lives elsewhere. The samples/data test defines a named Grid table guarded by a static_assert. The viewer's kLayouts bundles the columns and rows with its Rule. The generator's Element struct carries its own columns and rows. Each copy lists the same values in alphabetical element order, and nothing checks one against another. I'll put one constexpr table in this header, right after the enum, sized by SKIN_BITMAP_COUNT, in element order with comments marking the ranges.

I'm keeping the rule out of it. The rule is a viewer concern, so the viewer keeps a kRules table and assembles its layout from both tables through a small helper. Sizing the array by SKIN_BITMAP_COUNT makes extra entries fail to compile, but too few entries would quietly zero-fill. Zero-filled cells would then divide by zero in the modulo checks, so I need to count the 42 entries carefully. The generator can no longer pair grids by name, so it has to check that its element list has exactly SKIN_BITMAP_COUNT entries and trust that alphabetical order matches the enum. The header comment says so. Tests should assert that every data-file bitmap and every built-in bitmap divides evenly into its grid from this table.